Several GUI and fuzz tests each carry their own copy of the GPS log's row layout and their own helpers for reaching a child window's form and controls. The random-actions test parses every newly logged row back by counting spaces column by column. These copies can drift from the real row formatting, and they already disagree in small ways. The checks should hold each logged row to exactly the row the program makes from its stored record, and should confirm that the record matches what was typed and what the calculator shows. The window lookups should not be repeated in each test.

Today `CheckRowsChange` hands a newly inserted row to `RowProblem`, a hand-written parser. It checks that the row starts with the typed designation. It then walks the spaces: 5 less the designation's display width, or 1 space for a wider text; then 10 less the length's character count capped at 8; then 6 less the count capped at 3; then the unit, followed by 7 less its byte size; then 8 less the spacing capped at 6; then the maximum distance. After that it requires the distance columns to be finite numbers and the station count to be at least 1. Finally it compares the parsed count, spacing and maximum distance with the three result labels. The fuzz test keeps its own `ExpectedRow` that builds the same layout from the other direction.

That makes two restatements of the layout next to the real formatter. They already differ: the fuzz copy measures the unit gap by display width, while `RowProblem` uses `unit.size()`. The parser also splits tokens on spaces, so it depends on every column being free of spaces. A change to the real layout would have to be copied into both places by hand. The question the test actually cares about is simpler: is this row the row of the record that was just stored?

So I take the record from the log, `Entry(EntryCount() - 1)`, and compare the row with `FormatListRow(entry, kSeparators.decimal)`. I also check that `entry.lineNo` is the typed designation and that `entry.unitAbbrev` equals `UnitAbbreviation` of the selected unit. I still need to confirm that `Entry` counts records in storage order, so that the last index really is the entry just added even when the placement rules put its row somewhere else in the list. The label comparison moves onto the record's numbers, formatted with `CountToText` and `SingleToText`. I keep the test that the record holds at least one station and a finite length, and I report the row in that message.

The cost is that the test now trusts `FormatListRow` for the column layout itself. That layout is better pinned in the row formatter's own tests than by a second parser here. Spacing and maximum distance lose their own finite check in this path, but they are now compared with the labels, and `Check` still requires every non-empty result label to read as a finite number. That call now passes the label's `QString` straight to `IsFiniteNumber`. The local `std::string` version and the `Graphemes`/`Utf8` includes go away, and `NumberText` comes in for the text conversions. I need to make sure the overload that takes a `QString` is available to this file.

The private `Form` helper duplicates what the main-window test also defines, along with its `Name`, `Workspace` and `Find` helpers, and the layout test reaches the same forms through `SubWindow(...)->widget()`. I route all of these through `ProgramFixture::Form`, `Find` and `Workspace`, so each test asks the fixture instead of rebuilding the lookup. Where a form reference is already held, the static `ProgramFixture::Find` on that widget still serves. The main-window test's mismatch report now names windows by the form's object name rather than a hand-kept table. The fuzz test drops `ExpectedRow`, adds the `StationPlan` and `ExpectedMessages` includes, builds a `StationPlan` for `AddGpsEntry`, and picks the unit modulo `kUnitCount`.

For testing, random runs must still pass with rows checked against `FormatListRow`. A row whose designation or unit differs from the input must fail with "is not the entry made". A calculator label that disagrees with the stored numbers must fail with the disagreement message, and a record with no stations or a non-finite length must still be caught.